When a results browser or a special browse (such as incorrect records) cannot be built, the status bar still says something like "Browsing results of tested data." even though no browser window opened. The builder has usually shown a box already explaining why. The same happens when the project type cannot browse at all. The status text should only announce a browse that actually appeared. Otherwise it should be left blank, so the user is not told something false.

Today openResults calls the builder only for ntSFam or ntBackProp projects. When the builder returns a window, it binds that window, navigates to navBrowsing and attaches the find views. After that, whatever happened, it sets the status message unconditionally, and a comment even says so: other project types build nothing and get the text anyway. special has the same shape. It builds only for ntSFam and always writes the caller's status string. So a failed builder, which has already put up its own error box, leaves a status line that contradicts that box.

I'll hoist the window pointer out of the inner `if` so it survives the branch. Then the status can be the real text when a window exists and an empty QString otherwise. Passing an empty string, rather than skipping the call, clears any stale text left over from before. In special, a ternary on gProjectType makes the pointer null for non-SFam projects. The SFFindError enable/disable stays unconditional, as it is now.

A test should drive a builder that returns null, and a non-SFam/BackProp project, and expect an empty last status message. A builder that succeeds should still give the normal text.